The TfrmImportarPontos dialog's constructor builds everything in one long block: the file-type and file-name row, the text and points pages, the bottom button panel, the grid's pop-up menus and all the signal connections. It is hard to read and to change. It should be split into named parts while the dialog behaves exactly as it does now.

The constructor sets the warning callback, creates the root QVBoxLayout, and then runs straight through the top row with edTipoArquivo and edNomeArquivo, the stacked pages (PaginaTextoUsuario and the points page with sgPontos and lbAvisos), the pnBotoes panel, the popPontos and name-standardisation menus, and finally a long run of connects. Comments and blank lines are the only separators. I will give each section its own private member and keep the constructor as a short outline. It adds what the top-row, pages and panel helpers return to raiz, then builds the menus and wires the signals. This mirrors how the Confrontantes and Áreas pages are being split. The header only needs a forward declaration of QHBoxLayout for the top-row helper's return type.

The order matters. Menus and connections reference widgets created earlier, so ligaSinais must come last. The usarDescricao button is a local inside the panel code, so its connect to m_modelo has to move into criaPainelBotoes. That relies on m_modelo already existing when the panel is built, which I should confirm. A test should check that the object names (edTipoArquivo, pnBotoes, popPontos, cbContinua) are still found and that the buttons still trigger their slots.